Every status bar built from the control layout should come out with its size grip already disabled. Today only the main window's own status bar gets the grip switched off, and only later in its constructor. Any other status bar built from the same layout can still show a stray resize grip.

At present makeControl returns a bare new QStatusBar for Kind::StatusBar. Later, in the MainWindow constructor, the window looks up the bar by statusBarName and calls setSizeGripEnabled(false) on it. So the grip setting lives away from where the widget is made. It applies only to the one bar the window looks up by name. Any other status bar built from a Control description keeps the default grip. The window also has to remember to fix up what the factory produced.

I'll move the call into the StatusBar case of makeControl, so every status bar starts out without a grip, and drop the later call from MainWindow. The lookup by name still gives m_statusBar, and the label setup that follows stays the same. I'm keeping the factory approach rather than adding more per-widget fix-ups after findChild, because it keeps the widget setup in one place. A test should build a StatusBar control and check that isSizeGripEnabled() returns false. It should also check that the main window's bar still has no grip.